Sales documents cannot yet be handled by the shared document service. Their lines are counted in cartons and priced per unit, so quantity and amount must follow from cartons, units per carton and price. Their running balance starts from the partner's opening balance on the header, and their numbers carry a letter other than "J". Filling lines from another source is tied to history copying. Refreshing a long document is also slow, because each changed line is written separately. Sales should open, refresh, number and fill correctly, with refreshes staying quick.

Today a refresh ends in writeComputed, which compares each computed line with its earlier copy through lineChanged and, for every difference, calls updateLine. That helper goes through updateRow with seven named values (sl, js, amount, rest, bankid, pay, hbzl), so each changed line builds and prepares its own UPDATE text. For long sales documents that cost adds up. I will fold the comparison and the write into one updateLines. It decides once which of those seven columns the line table really has, using sql.hasColumn, and builds one positional UPDATE from them with rowid as the last parameter. It takes that statement from sql.prepared and rebinds it for each changed line. If the table has none of the columns, it returns early. I keep the column check because updateRow probably tolerates tables that lack some of these fields, and a fixed statement would fail on those. The bind calls are zero-based against ?1-based placeholders, so k maps to ?k+1 and the rowid goes at index present.size(). That mapping is worth a second look.

For the sales arithmetic I add a PricedCartons rule. On each line, sl becomes js*sl_j and amount becomes sl*dj_n. At the header, the totals of amount, deduck and pay are taken, rest becomes the running balance, and hjjs gets the carton total. Right now computeRefresh seeds running from c.lines[0].rest, the carried-forward line. For sales the balance belongs on the header, so a startsAtBalance flag on the money spec makes running start from h.balance. If no partner is found, the balance stays wherever the header already has it.

That flag also affects applyPartner. When the partner lookup reads a balance, it currently writes the balance into the header and also into the first line's rest. Under startsAtBalance, writing the first line's rest would be redundant and possibly misleading, so I write only the header in that case.

Numbering needs the family's letter. takeNumber and giveBackNumber now receive family_.numberLetter, in create and in voidDocument alike. Otherwise a voided new document would give back a number in a different form from the one it took. extraNow has to skip written boxes whose field is empty, because a box with no column of its own would otherwise put an empty name into the SELECT.

copyHistory currently builds a named-parameter UPDATE from the history columns plus "z_"-prefixed zero values. It runs that against the target line and against freshly inserted lines. I split the writing into fillLines(key, lineNo, rows), which takes rows as Values. The first row updates the target line through updateRow, and each later row is inserted with a new intno and mainintno. That lets other callers, probably the sales form, fill lines from a source other than history. copyHistory now only gathers the rows, with the zeroes appended to each. fillLines opens its own Transaction inside the one copyHistory holds, so I need to confirm that kit::db::Transaction nests. It also repeats the header and line checks, which is harmless.

Tests should check several things. A PricedCartons line should get the right sl and amount, and the header should get the right hjjs, amount and rest. Running should start from the header balance only when the flag is set. A refresh should write only the lines that changed, and it should still work on a line table missing one of the seven columns. History copying should still apply the zero values, update the target line and append further lines. A sales number should carry its letter, and voiding a new document should give back that same number.